The demo-road tests still reach into per-row programming state that the app model is dropping. They set the model's checked firmware and then call its row-based start. They read the image off the row through imageLength and image. They mark unattended rows through a per-row automatic counter and reset a bare automaticRun. Once the start takes a single press describing the row and firmware, and the unattended run becomes an object of its own, these tests will no longer build. They should keep proving the same things: the register 34 write on a cancelled remote start, that an unattended run programs only the first row, and that a job programs the digest-checked bytes even when the file changes afterwards.

Today the fixture's program() helper calls programDemoRow and throws its result away, then returns the row's end text. The cancelled remote start test calls model->programmingStart(*r) directly. The unattended test clears model->automaticRun and checks r->automatic for each row. The digest test compares the checked bytes against r->imageLength and r->image. All of these rely on state that lives on the row or is set loose on the model, and the model is moving away from that. The start will take what a press carried, built by the shared helper pressedAs(model, row, firmware). Unattended bookkeeping moves into tarn::app::UnattendedRun, which records the row it picked.

For the image, the row no longer holds what the job got, so I need another source. The shared helper now returns a JobImage, holding the padded bytes and the length read, taken from the programming thread's job right after it starts. So program() should keep that in a member, programmed, and still return the button text so callers don't change. I prefer this to adding an accessor for the model's internals to the test. Reading from the job is also the more direct claim: it checks what was handed to the worker, not what a row happens to remember. One edge case: programDemoRow returns an empty JobImage when no job started or the job did not end. The digest test asserts the length first, so an empty image fails loudly instead of comparing garbage. Its comparison then reads programmed.padded.begin() over the checked bytes.

For the unattended test, I reset the run by assigning a fresh UnattendedRun built from model->services.settings, rather than default-constructing it. That way it reads the same autoUpdate setting the application would. The per-row check becomes model->unattended.isRow(r->id) == first, which keeps the meaning that only the front row was the run's row. The jobEnded count and the final Complete/Error text stay as they are.

The remote-start test builds its press with pressedAs(*model, *r, *r->selectedFirmware). It should still pin down that, with every question cancelled, no programming thread exists and register 34 is or is not written according to the case. The other demo road and the start tests need the same reshaping, and the helper header's JobImage change has to land with them.